The existing realtime render test only covers a busy render whose parameters change on the message thread. It does not cover lanes recording and playing back, a host restoring state on its own thread mid-render, or parameter changes delivered on the render thread, which is how a VST3 host and automation playback deliver them. In those situations the render can probably still wait on the lane lock or race on unsynchronised fields. I want a test that proves the render stays allocation-free and takes no unexpected locks in these cases, and that its output stays finite.

The current realtime test drives a busy render with notes and checks three things: the probe sees no allocations, the only locks it sees are ones calibrated in advance, and it sees at least one lock call. That test never records a lane, never restores a state while the render runs, and only moves parameters from the test thread outside the render path. It leaves untested the path where the render holds the lanes and calls parameterChanged. A lane bound to "Global Automation Len" would reach setRecordingLength. Until now that took laneLock with a blocking ScopedLockType, so it would wait on a spin lock the render already holds. The same applies to a host calling it from the audio thread while the message thread rewrites lanes.

The fix in the automation code makes setRecordingLength store the length in a pending atomic and only try the lock. Whoever holds laneLock next applies it, and runAutomation does that at the start of its locked section. runAutomation now returns early when the lanes are busy and leaves the phase at its last value, so the transport sync and loop phase also wait one block. Other writers become atomic: the modwheel depth, the pitch bend range pair, and the dispatch flags. The dispatch flags use exchange, so that only one thread acts on a poly, arp or arp-mode change. I prefer this over making the render wait. Waiting on the audio thread is what the test forbids, and a one-block delay for a length or transport change is inaudible.

The test has to reach each of these paths under the probe. I use a playhead that reports playing at 140 bpm, with time advancing 480 samples per block, and stopped whenever block % 40 == 20, so syncTransport sees both starts and stops. I build a lane on "Osc Timbre" under laneLock, pointing at both the source value and the "Aut-Osc Timbre" twin, with values filled. I set the engine to 5 and turn on "Global Autom Active". Then I capture two states that differ only in wavetable user data, so each restore carries a different user-data payload.

The allowed locks are calibrated the same way as in the existing test, with one difference. The tree's adapters compare against the parameter's own value, so setting a parameter to its current value would show nothing. Each parameter therefore moves away and back inside the calibration scope. Inside the measured scope, the test moves the twin so that the recording has something to capture. It sets a rotating subset of about fifteen render-side parameters: engine, automation length, polyphony, arpeggiator, arp mode, modwheel, pitch bend and its range, and others. The test requires that at least 14 of them exist in the tree.

Over 160 blocks, recording is armed while b % 50 < 30 and the lane records while b % 50 < 20. When b % 6 == 3, a std::thread calls setStateInformation, alternating between the two states. That thread is joined after the render, outside the probe scope, so its own allocations are not counted.

The test should pin down several things. Restores happen more than 20 times. At least one block ends with recordedSteps above zero, which proves recording actually ran. Measured allocations are zero. No lock outside the calibrated set appears. Every output sample is finite. The test is skipped when the allocation probe is off under sanitizers, and it clears the playhead at the end. Adding the test also needs the thread header.